The test for marking a follow-up complete from its card calls the page's markComplete directly, twice. It never checks that clicking the card's check control actually works. I want it to click that control the way a user does. It should confirm that the click starts completion without opening the detail screen. The existing guard against a second press must still be checked.

Right now the test opens the page and calls page->markComplete(f) twice. It then asserts isCompleting and waits for that to clear. That exercises only the page method. It says nothing about whether the delegate turns a click on the check control into a completion, or whether a click there wrongly counts as a press on the card and opens the detail screen. So I'll give the navigator a real size and select FollowupScreen::PendingTab. Then I'll wait until the list is visible and the first row has a valid visualRect, because hit testing against an unlaid-out view would be meaningless.

I'll click at the centre of the rect the delegate reports for its complete button, using FollowupCardDelegate::completeButtonRect on the row's visual rect. That ties the test to the delegate's own geometry, not to hand-picked offsets. The test should pin down that currentRoute stays the page and that isCompleting turns true. After that, the second direct markComplete call still covers the ignored second press.